A browser page that opens the event stream in the middle of a session starts out empty. It has no recent serial traffic, no last status reply, and no idea what is already on the card. Each strike also gives only a glyph and a count, so a viewer has to fetch the whole card picture again to stay in step. New subscribers should start with recent context, and each strike should carry only the part of the card it changed, plus a way to match it against a full card picture.

Right now the stream forwards display, status, strike, card_erased and traffic events only while clients exist. A subscriber gets nothing about what happened before it connected. A strike event carries just the count and the last glyph. So I'll keep a RecentTraffic member in EventStream that records traffic and status replies whether or not anyone is listening. On subscribe, after the headers, I'll write a "history" event from it. I'll also add a card version counter that goes up on every strike and every erasure. A strike names the version it brings the card to, and cardVersion() is exposed so a full card picture can be stamped with the same number.

For the pixels, each strike takes the surface's drawn area, even when nobody is streaming. If I skipped that, a client's first strike would cover everything drawn before it came. When the area isn't empty, I'll attach it as raw RGBA via CardPatch, which avoids encoding the whole card as PNG. Tests should check that the history comes before any other event, that the version counts erasures too, and that the first patch after subscribing covers only the new strike.